The accounting data module (Tfdmcnt) is missing many design-time datasets and data sources that the accounting windows bind to. Examples are the concept, format, magnetic-media, planilla, fixed-asset, opening-balance and lookup queries. When a window references one of these by name, nothing resolves, so the binding fails and the window cannot show or edit its data. The module should expose these components the same way the article and third-party modules do, so the accounting screens load and work against the database connection.

Right now the private section of Tfdmcnt declares only a few components: the comprobante, user and plantilla data sources and a set of stored procedures such as SIdComproba, SSaldocta and SMM. The accounting forms also expect named components like TConceptos, DConceptos, TRegiauto, TFormatos, TConfmedios, TPlanillad, TPlandatos, TActivos, TSaldiniciales and a family of Q* queries (QAuxiliar, QComproba, QCieranual, QTipocomp and others). None of these have a member, so when the form stream refers to them there is probably nothing to attach to.

I'm following the pattern already used for TfdmArt and Tfdmter. Each component gets a typed member pointer initialized to nullptr and sits under a comment marking them as design-time datasets. Both of those modules also publish each member by name in Publish and call enlace_conexion(this, tallyvo) in Loaded, so the new queries get their connection. I could hand-wire each query to the connection one by one in Loaded, the way enlace_consulta is used for the client-dataset triples. That would be long and easy to get wrong, so a single call that connects everything is better. The header already seems to use TSQLQuery and TDataSource, but I still need to check its forward declarations. In the source file I have to add a p.Field entry for every new member, and include the datasource header if it is not already there.

Edge cases: a published name that is misspelled, or that differs from the stream's name in case, leaves that pointer null. The names must match the form resource exactly, including oddities like Tmmedmagcuenta. A test should load the module and assert that every new member is non-null and has the shared connection set.